Registering an unknown extension when the file-type table is almost full is not pinned down at its upper edge. With 99 of the 100 rows in use, opening "A.MP3" should still register MP3, marked shown, into the last row, and the file should be offered. With all 100 rows in use, the file should not be offered, and the table should come back exactly as loaded, with no row overwritten or shuffled. Getting the last row wrong either wastes a slot or corrupts a user's filetypes.dat.

The typeRegistration test is data-driven. It writes a filetypes.dat, loads it into types_, checks IsVisibleType(name), and then compares rowsOf(types_) with the expected row list. The full-table case cannot follow that pattern because hundredTypes() builds its text by hand and nothing produces the matching list of rows. So the test has an if on typesFile == hundredTypes() that only checks find("MP3") returns 0 and row(100) still holds "T99". That checks one end of the table, not the whole table. There is also no case where exactly one row is free, which is where an off-by-one in the registration loop would show up. Rows run from 1 to FileTypes::RowCount, so a < versus <= slip is easy to make. The registration code in FileTypes still needs a look for exactly that.

I want one helper that yields rows "T0".."T<n-1>", each with flag '0', in the form rowsOf() returns. A second helper joins those with CRLF to make the file text. hundredTypes() then becomes typesFile(FileTypes::RowCount). Every case can give a plain expected row list, and the special branch goes away in favour of the single rowsOf comparison.

I'll add a case with typesFile(99) and "A.MP3" that expects visible true and rows typeRows(99) followed by "MP30". That shows MP3 landing in the last slot as shown. The full-table case then expects visible false and typeRows(100) unchanged, which is stricter than checking find and row 100. The existing loop still asserts that any empty row carries the Shown flag. If the 99-row case fails, the fix belongs in the FileTypes registration bounds, not in the test.